The instrument converters give a point-by-point list of lines they pass over, but the reasons are too coarse to act on. An empty coordinate field, a field holding a word, a bad SDR33 station value, an SDR33 observation missing its angles, and a computed point too large for any number all show up as "not a number". The Sanding reader also quietly takes GSI-16 data and turns it into wrong coordinates. I want each of these cases reported with its own reason. Sanding lines of zeros should be skipped with a reason. GSI-16 data given to the Sanding reader should be refused as a whole, with the message naming the layout it really is.

Today `SkipReason` has only `NoCoordinates`, `NotANumber`, `FeetUnits`, `NoStation` and `IncompletePoint`. Every field problem falls into `NotANumber`. The GSI word reader starts its result as not-a-number, so a word too short to hold data digits, or one with empty data, is reported the same way as digits that are not digits. The SDR33 reader likewise gives `NotANumber` for a station without its instrument height, an observation with an empty distance, and a point computed from `1E308` that overflows. A user reading the skipped list cannot tell an empty column from a header line, or a broken station from an impossible observation.

I will split the reasons. `MissingCoordinate` is for a coordinate field that is empty or only blanks, so `" "` counts as missing, not as a word. Station records get `MissingStationValue` and `StationNotANumber`. Observations get `MissingObservation` and `ObservationNotANumber`, plus `OutOfRange` for a result beyond any number. The GSI word result gains a `Missing` kind and starts in that state, and the digit check sets `NotANumber` explicitly. The obvious shortcut would be to keep one reason and add detail text, but the reasons are an enum that tests compare, so distinct values are cleaner. A small field-state helper shared by the CSV, Topcon and SDR33 readers keeps "blank" and "not a number" decided in one place.

Sanding needs two rules. First, a line that has coordinate words but gives 0 for X, Y and Z is skipped as `AllZero`, and a word absent from the line counts as 0. Second, Sanding reads characters 8 to 15 of a word. GSI-16 data, with lines beginning with "*" and 16 data digits, would read the wrong digits and still look like numbers. So the reader refuses the whole input and returns no points. The refusal goes in a new `refusal` string on `InstrumentConversion`, empty when the data was read, that names the real layout. Whatever shows conversion results probably needs a look so that it displays this text. The header comment listing the skip reasons must be updated too.

Tests should pin each new reason. That covers a station without its height, an angle written as a word or as dashes, the `1E308` overflow, empty and blank CSV eastings, and a Topcon value of blanks. For Sanding they should cover a line of zeros, a line missing one word, and GSI-16 input producing a refusal with no points. Existing cases that expected `NotANumber` for empty fields must change to the new reasons.